The EnSim grid header reader mishandles some valid headers. It reads each line through a fixed 80-character window, so a long keyword line can have its value cut off. A null value such as ":xOrigin,," cannot be told apart from an origin of 0, and 0 is a real coordinate. Callers also have no way to know how many ":AttributeName" lines a grid file declares. I want whole lines read and values never truncated, origins marked as given or not given, and the attribute count reported to callers.

Today `read_ensim_header` pulls each line with `read_fixed(src, "(A80)", LINE)`, so every keyword value is parsed from at most 80 characters. It keeps its own `line_number` counter from the first line it reads, and `read_value` reads reals straight into their float field. That gives two problems. A long line loses its tail. A null real either leaves the field as it was or collides with 0, and the geometry check cannot tell "origin 0" from "origin not given". The function returns nothing, so callers cannot learn anything beyond the fields it set.

My plan is to read records whole with `src.next_record` and send any failure to `read_failure`. `LINE` is still set from that line, so callers keep the same 80-character view and the ":EndHeader" to ":endHeader" mapping, and the echo stays unchanged. Values are parsed from the full `string_view`. Reals are read into a `std::optional<float>`. When the value is null I leave the field as it was and do not record it. Otherwise I check it for finiteness, store it, and add the keyword to a list in the returned result. A separate boolean per keyword would need the header code to know every caller's fields. A list of keywords, queried with `gave(":xOrigin")`, keeps the reader generic. I count ":AttributeName" lines in the same pass, before the keyword match, so the count does not depend on whether that line is also a listed keyword. Line numbers for messages come from the source itself, which probably needs a `line_number()` on `RecordSource`. The nca reader's own `CountedRecords` wrapper then becomes unnecessary.

The map-header caller needs to pass `xorigin_given` and `yorigin_given` into `GridGeometry` before it calls `check_grid_geometry`. The nca reader gets the same origin handling. Tests should cover several cases: a value beyond column 80 is read intact, ":xOrigin,," reports the origin as not given while ":xOrigin,0" reports it as given, the attribute count matches the number of ":AttributeName" lines, and an error message names the file's actual line number.